When one plug-in hangs or runs slowly during a catalogue scan, the user has no way to move past it except cancelling the whole run. They should be able to press a key and skip the module currently holding things up. The progress line should say which key does this, and put it where a long path cut to the terminal width cannot push it off. A skipped module should be reported like a failure, even on a terminal, and listed in the summary. The planned counts should also say how many files an --exclude pattern left out.

Today CEventPrinter keeps m_inFlight, a map from module index to path. It records a path when a Started event arrives and erases it on Finished. ShowProgress prints "[finished/toScan]", then the path in flight longest, which is the first entry in the map. Only the event thread touches the map, so it has no lock. A skip key changes that. Whatever reads the keyboard runs on another thread and needs to know which module to skip. I want that to be the module the progress line names, so the user skips what they see. That means m_inFlight is read from two threads, and I guard it with a mutex, m_inFlightLock.

I add LongestInFlight, which takes the lock and returns the first path or an empty string. Started now records the path under the lock at the top of Show, before the JSON event line or anything else is printed. That way the module can be skipped before anyone has heard that it started. ShowFinished erases under the lock in its own scope, so the lock is not held while the line is formatted and printed. ShowProgress holds the lock while it builds the line. When something is in flight and m_keySkips is set, it puts " (<kSkipKey> skips)" before the path, because the terminal cuts the end of the line and would otherwise cut the hint. kSkipKey comes from keys.h. I keep the hint behind m_keySkips so it only appears when a key can actually be read.

On a terminal, finished lines are printed only for failures; successes just update the progress line. A skip is worth keeping on screen, so the condition also passes EOutcome::Skipped. The Planned line gains ", N excluded" when event.excluded is non-zero, which mirrors the exclude counts in the summary. The summary also has to gain a Skipped outcome in its order and a "Skipped" section. Something has to set m_keySkips and read the console. I still need to check how that is wired.

Tests should cover both paths for a skip. One skips the hanging module from another thread once the plug-in is in its hang. The other skips from the event callback as the module starts. Both should check that the catalogue keeps what it had for the skipped module. A console test should press the key in the client's console and see the skip reported. The exclude test should pin the texts "2 modules found, 2 to scan, 1 excluded" and ", 0 unchanged, 1 excluded)".